The README walks through a software-MAC'd UPDATE BINARY with a concrete key, challenge, data and offset, but no test reproduces that example. The documented bytes could silently drift from what the library sends. The example should be checked exactly against the code.

The existing SecureWrite tests cover UpdateBinaryWithSoftwareMac with kKey: one test checks the commands it issues, and another checks the inputs it refuses. As far as I can tell, neither compares a whole command, MAC included, against the bytes a reader finds in the README. If the MAC computation or the APDU layout ever changes, the documentation stays wrong and nothing fails. I want a test that takes the README's inputs literally and asserts the exact hex the recording card receives.

I will not recompute the MAC inside the test. That would only repeat the implementation's logic and could not catch a drift from the documented value. The test uses RecordingCard, answers the challenge with 11 22 33 44, and calls the function with the README key, data 01 02 03 04 and offset 0x10. It expects a return of 1 and exactly two APDUs. The first is GET CHALLENGE 00 84 00 00 04. The second is 04 D6 00 10 08, carrying the four data bytes followed by the four MAC bytes from the example. I still need to confirm that the README shows these same values.